Notification mail bodies are always sent as 8bit. A message whose text contains a line longer than SMTP allows (998 octets) cannot arrive whole, because servers may break it or refuse it. Such mails should still arrive intact and readable in an ordinary mail program. Mails with normal lines should go out as they do now.

Right now mailBody assembles the UTF-8 body with CRLF line ends and returns it dot-stuffed. mailHeaderBlock always declares "Content-Transfer-Encoding: 8bit", so a user text with one very long line goes out as it is. I want the body to decide for itself whether it fits. If any line, not counting its CR, is longer than 998 octets, the whole body becomes quoted-printable, and mailBody reports this through an optional bool pointer. The header then has to name the same encoding, so mailHeaderBlock takes a quotedPrintable flag that defaults to false, and the caller builds the body before it sends the header. Short mails stay 8bit and untouched. The alternative would be to always send quoted-printable, but that would change every normal mail for no reason.

The encoder goes in a new function, quotedPrintableLines. It keeps the hard CRLF breaks and adds soft "=" breaks so that no line is longer than 76 characters. It escapes "=", non-printable bytes and UTF-8 bytes. It also escapes a trailing blank, because a trailing space or tab would be stripped in transit. An escape triple must never be split across a soft break. Dot-stuffing still happens after encoding. A test should send a line longer than 998 octets and check that it decodes back whole.